CPathFinder::PopFirst runs on every node expansion, but its sift-down is cluttered with signed int32_t heap positions that are cast to size_t on every array access, plus calls to HeapParent. I want it rewritten with unsigned indices so the hot loop is easier to read and check, with exactly the same heap behaviour.

Right now PopFirst takes the last open entry as the element to re-insert and marks its old slot with kBeyondHeapCost. It decrements m_openCount, then pushes the hole at position 1 down, always promoting the cheaper child; on a tie the right child wins because of the <= comparison. It then sifts the moving entry back up and places it. Every m_heap access wraps an int32_t in size_t, which is noisy. I will keep the old count in a size_t named last and run u, left and v as size_t. The loop bound becomes left < last, which matches the old left <= m_openCount after the decrement. Reading m_heap[left + 1] stays in range, since left + 1 is at most last, the slot just set to kBeyondHeapCost. That is why a missing right child is never chosen.

For the upward pass I will write u / 2 directly instead of HeapParent(u). That is probably what HeapParent computes for a 1-based heap, and I still need to check it. The loop ends at u = 1 only if slot 0 holds a cost no entry goes below, so the sentinel set-up needs a look too. Place still takes int32_t, so I cast only at those calls. A test should pop a heap with ties, with one and with two entries, and compare the pop order with the current code.